Many test suites reach straight into the application settings' account list to add, remove or clear accounts. That ties every test to the list being a public data member, so the settings class cannot tighten access to its accounts without breaking the tests. The tests should reach the list through one shared route instead.

Right now this fixture calls s.Accounts.RemoveAll() when it resets settings, and its account helper calls GetAppSettings().Accounts.Add(account). The same pattern of going straight to the Accounts member appears across many suites, including executor, texts, login, snipe-site, lock-order and grid tests. If that member stops being directly reachable, every one of those sites breaks at once. I want a single test-support accessor in a shared header that takes the settings object and hands back the account list. Then only that one place needs to know how the list is stored or reached. Marking each test fixture as a friend of the settings class would spread test knowledge into production code, so I prefer the accessor.

The accessor has to return a reference, not a copy. One teardown binds CObjectList& to the result, and Add, Remove, RemoveAll and DeleteAllObjects must act on the live list. Each call keeps its own meaning. Remove still deletes the account, and DeleteAllObjects still frees every account. The accessor must also work on both GetAppSettings() and a local settings reference. Every touched file needs the new include. The existing tests act as the check here: they should pass unchanged, because the accounts they add must still be visible to the code under test.